When the name field is open inside a host's X11 window, it takes the X focus back after a click in it. It keeps doing so until the next key is typed, not just once. If the host later moves the focus into its own window by itself, for example through a shortcut or its own dialog, the field grabs it back. A host that insists on the keyboard then fights the field without end. The field should reclaim the focus only as the answer to a click in it, once per press. Any focus given later should stay with the host, and that focus-out should commit the field.

Today a mouse press sets m_pressed to true and only a key press clears it. While it is set, nativeEventFilter calls keepInputFocus on every focus-out that stays inside the host's frame with the pointer still in the field. keepInputFocus then calls x11::setInputFocus with the current time. So one click arms an unlimited number of take-backs. A host moving focus by itself, or one that keeps taking the focus back on every loss, gets into a ping-pong with the field, and the field never commits.

I want each press to pay for exactly one take-back. So m_pressed becomes a counter, m_takeBacks. A press increments it, a key resets it to zero, and an actual take-back decrements it. A double click's second press still arrives through mousePressEvent, so it gets its own take-back for the late answer to the first press. Counting alone doesn't order things, though. The window manager answers a click, and a toolkit's focus window may answer the same press again afterwards.

Here I use X's own timestamp rule. I record the press's time, m_pressTime, and pass it to setInputFocus, which now takes an optional time, where 0 means current time. The server ignores the request if the focus changed later than that, so a focus the host gives afterward wins. In mousePressEvent the immediate take-back uses time 0. That catches an answer that arrived before the press, and it moves the focus's last-change time to now, so a second answer stamped with the press time gets dropped by the server. Beyond the default parameter, the helper only has to pass the time on to xcb_set_input_focus_checked, with XCB_CURRENT_TIME for 0.

A test should have a host that steals the focus on every loss, on its own connection. It should check that after a click in the field, moves the host makes itself stay with the host, and that the exchange ends after one round.